Two end-to-end tests that run a microscope map each answer the map wizard with their own identical block: file name, no prompt, one second a point, no peak preset, lifetimes processed. Answering should be shared, like the TCSPC and temperature scan wizards, so the two tests cannot drift apart.

Today StartMap and EndToEndMapping each queue a modal handler that casts the dialog to FMicroScanWizard and then sets the same values: the file name, no acquire prompt, an RT preset of 1.0, a peak preset of 0 and processed lifetimes. Each then returns Accepted. This header already holds the answering helpers for the TCSPC and temperature wizards, so the map wizard's answer belongs next to them as one inline function. It takes the wizard and the file and returns the dialog result. That keeps the cast from DialogAs at the call site, the same as the existing helpers, which take the concrete wizard type.

The header has to include FMicroScanWizard.h. Both call sites then shrink to a one-line lambda that still captures file. Unlike the temp helper, which returns the result of StartScan, this one always returns Accepted, as the inline code did. The two mapping tests passing as before is the check that the refactor kept the behaviour.